The editor gives no sign of which text encoding it used to read the open file. If the guess is wrong, the text comes out garbled and the user has no way to read it again as GBK, UTF-8, UTF-16 or Big5. Saving should also write back in the file's own encoding.

SetUpControls registers each form control through one initializer list, from the radio buttons through PopupMenu3, and then sets the window's caption, size and font. The form is getting a StatusEncoding control in the status line. It shows the encoding of the file in the editor, and a click opens EncodingMenu to read the file again. The control has to go into that same Register loop so it behaves like the others. Building it separately is possible, but it would sit outside the shared setup for no reason.

No file is shown at startup, so StatusEncoding starts out invisible. ShowFileConverted and SaveEditorToListedFile set its caption and make it visible once a file is shown, and ShowFileConverted hides it again when the file is missing. Its hint, in Chinese to match the rest of the interface, says that a click reads the file again in another encoding. A test should check that the control is registered, is hidden at startup, and carries that hint.